When several files are written together, each encoder replaces its target as soon as that file finishes. If a later file fails, or the user cancels, the set on disk is left half old and half new. Long writes also cannot be interrupted. Exports should replace all their targets together, in a fixed order, or replace none of them, and a long write should stop cleanly when asked.

Today AudioEncoder::encode takes a target file. In JuceFileEncoder it builds an fs::AtomicOutput internally, writes block by block, checks for short or failed writes, and commits before it returns. The commit happens inside the encoder, so a caller holding several outputs cannot hold back the rename until every file is written. The block loop also has no way to stop partway. I want a second virtual, encodeUncommitted, that takes an AtomicOutput the caller owns and a StopQuery. It writes into the temporary file and leaves the commit to the caller. encode then becomes a thin wrapper: it builds the output, calls encodeUncommitted with an empty query, and commits.

A callback checked between blocks fits the existing block loop. A flag or thread reference would tie the encoder to one threading scheme, and an empty std::function has to mean "never stop". On a stop the encoder abandons the output and reports a fixed sentence from stoppedMessage(), so callers can tell a stop apart from a real failure. Because the new method is pure virtual, every other AudioEncoder subclass must implement it, and those need a look. Tests should pin down three things: an uncommitted encode leaves the target unchanged, a stop returns false with stoppedMessage() and leaves the target intact, and encode still commits as before.